The exported WINAPI entry points of the drawing DLL let any C++ exception escape to the caller. Callers of these functions are probably not C++ code, or were built with a different runtime. An exception that crosses that boundary leads to undefined behaviour, and in practice usually kills the host process. Every exported function should contain its failures. It should return the value it already uses to mean failure, such as 0, 0xFFFF, -1, FALSE or NULL, and it should not crash its caller.

Right now the exported functions in this file are plain bodies: XferDigitToKanjiFnUW and its year, Ex and Ext variants, GetTimeStringFnUW, GetTimeStrLenFnUW, GetRealTimeFnV and ShiftDateTimeFnV. They do string formatting, date arithmetic through helpers like CalDayOfYear and Recompute, and call TensForm and PutKanji. Nothing stops an exception thrown from one of those helpers, or from anything they allocate, from unwinding straight out through a WINAPI function into a caller that cannot handle it. The same is true of every other export in the DLL. That includes the font and tag setters, the error-code getter, and the trivial getters like TQGetRomanFontsFn.

I want one uniform guard at each export, not scattered local handling. A function-try-block fits best. It wraps the whole body without re-indenting it and without adding a wrapper layer or renaming the exports. The catch (...) delegates to a shared helper, ExportFailed, declared in a new exportboundary.h. The templated form returns the value the caller should see, and the void form covers the setters. Centralising it means any logging or error-code recording lives in one place. I would not try to prove each body can never throw. That is fragile, and even the trivial getters get the guard so the rule stays mechanical: every export has one.

The return value in the catch must match what each function already reports on its own failure paths. Otherwise callers would have to recognise a new code. In this file the kanji converters and the time-string functions already return 0 for bad input, so 0 is right there. The void functions GetRealTimeFnV and ShiftDateTimeFnV just return, leaving the output partly written, which is the best that can be done. Elsewhere the choices are 0xFFFF for SJisToJisFnUW and ExpandFontDataFnV, and -1 for OpenDeviceFontFnSW, CalTQ3KKJFontAdrFnPUL and GetDeviceFontFnB. FALSE goes to the BOOL ones and NULL to the pointer getters. Each of these mirrors an early-return already in that body, or for the trivial getters an obvious "nothing" value.

One edge case to keep in mind is cleanup. If GetKjDeviceFontSizeFnSW throws after making its own copy of a font file, the catch returns 0 and the DeleteFileA at the end never runs. The guard prevents the crash but does not undo partial state. I will leave that as is and note it. Also, catch (...) only sees structured exceptions if the project builds with asynchronous EH. That needs checking in the build settings, but either way C++ exceptions are contained. The header must be included in every source file that defines an export, and exportboundary.h itself has to be written.

A test should force a helper to throw, for instance a failing allocation or a stubbed calendar routine. It should then check that each export returns its documented failure value: 0 from XferDigitToKanjiFnUW and GetTimeStringFnUW, 0xFFFF from SJisToJisFnUW, -1 from OpenDeviceFontFnSW. It should also check that the void setters return normally. Normal inputs should give results identical to today's.